The composite gutter spread check with a flow of 1000, which never fits, tries only seven hand-picked allowable spreads. A bad bound between those points would go unnoticed. Every allowable spread across a wide, finely spaced range should be covered, and each should return exactly its bound.

The second loop in EveryAllowableSpreadEndsAtTheBoundOrBelowIt calls composite_gutter_spread with Q = 1000 for Tallow in 8, 10, 12, 6, 5, 4 and 3. It expects s.value to equal 6 * Tallow exactly. Because that flow can never fit, the bound itself should come back for every Tallow. Seven whole numbers say little about the values in between. The comment I am writing, "18 of them once endless", suggests some bounds in the range misbehaved. So I want a dense sweep, not a few more picks.

I step with an integer count of tenths from 5 to 152 and divide by 10.0. A double accumulated by repeated additions of 0.1 would drift, and the exact EXPECT_EQ could then test values other than the ones I mean. The sweep runs from 0.5 to 15.2 inclusive and keeps the same call arguments. Streaming Tallow into each failure shows which bound broke. If the solver ever fails to terminate, the test hangs rather than failing, so the suite's timeout handling probably needs a look.